When a window is closed while its job is still running, the job's later output keeps landing in the log view. Once the close begins, nothing more the worker says should show. Output queued before the close should still arrive. The job's end should still arrive, and so should the close's own "Stopping the process...." line.

Today GuiBridge only has disarm(), which drops everything queued or posted afterwards, including code calls. That suits a window that is being destroyed. It does not suit one that is closing but still waiting for its job: that window needs the job's end code, and it writes its own "Stopping the process...." line through the same text callback. So I need a second, narrower switch. Text already queued is left alone. Text handed over after the switch is dropped at the moment of handover, but only when it comes from a thread other than the GUI thread.

To tell the threads apart, State records the GUI thread's id when the bridge is made. The header's thread note then has to say the bridge must be constructed on the GUI thread, and that dropWorkerText() runs there too. Code callbacks are untouched. A test should post a line from a worker before the switch, one from the GUI thread after it, and text plus an end code from a worker after it. The expected result is both early lines and the code, with the worker's late text gone.